The command-line tools write PDFs for a receipt or a role page, cash summaries and backup archives to whatever path the user gives. Nothing prevents that path from being inside the data folder or from overwriting a dBase table. A typo or a stray "..", a link or a different letter case can then clobber live data. Every output should be refused when it would land in the data folder, whatever spelling reaches it, or overwrite a .dbf table anywhere. The refusal should come as a clear error naming the file.

Today `runReceipt` and `runRolePage` lay out their report and hand `o.pdf` directly to `written`. That helper calls `report::WritePdf` and prints "Scris:" with no check on where the file goes. The summary and backup commands in the other tools behave the same way. The need is shared, so I am putting one check, `CheckOutputFile(dataFolder, output)`, into the shell file helpers and calling it from every writer. I am not adding ad-hoc tests per command. Comparing the raw strings would miss "Liste/../Data", a symlink into the data folder, or "DATA" on a case-insensitive share. So the check resolves the target both as given and canonically, resolves the data folder the same way, and compares parent folders case-insensitively. It also refuses an existing file with a .dbf suffix in any folder.

In this file the simplest route is to make `written` take the data folder and run the check before `WritePdf`. Both callers then pass `o.folder`. A refusal throws `Error`, which the existing catch blocks already print to stderr before returning 1, and no file is written. The summary command needs the check on its cleaned `--out` path against `services->folders.data`, and backup needs it on `args[1]` against `args[0]`. A test should pin down the following cases. A direct path into the data folder is refused, and so is an upper-cased table name. A path through "..", one through a link and one with different case are all refused. A .dbf in another folder is refused. An ordinary file elsewhere passes.